When a synchronisation job also keeps a backup copy (sync mode 0), the copy is written straight under its final name while the data streams into the target. If the item fails, is cancelled, or the agent stops part way, a partial file stays behind that looks like a finished backup, and later runs never clean it up. A kept backup should appear under its final name only once its item has succeeded, and leftovers from an interrupted earlier run should be cleared when the job starts. The sync item heading and tool handling should stay as they are.

Today `sync_one_item` starts the dump tool and then the mysql target tool, and holds both in a small local guard struct that closes whichever is still set when the item returns early. Every place that closes a tool by hand also has to null the guard's pointer, and `finish_target` and `finish_dump` null the caller's pointer through a reference. That works, but it is bookkeeping that the restore side no longer wants: `finish_restore_tool` now takes a `TToolHandle&`, and `close_mysql_tool` and `close_dump_tool` are meant to take the handle too. So I will hold each tool in its own `TToolHandle`. The early exits, after a failed `read_dump_head` or a missing target command, then end the dump through its handle, and the explicit pointer resets go away. I still need to check that closing through a handle leaves it empty, so nothing is closed twice.

The real problem is the kept copy. With `keep` true, the transfer writes `data.backup_file` while feeding the target. Afterwards, `data.succeeded` and `record_backup` record the outcome, but a failed or cancelled item still leaves its bytes under the final name. The backup writers now fill a temporary part file keyed by the job id instead of the final path, and sync probably shares them. So after the tool exit codes are read and cancellation is folded into `ok`, I settle the file. I hand it the item's outcome. I expect that promotes the part to its final name on success and discards it on failure. If settling itself fails, the item must count as failed, so `ok` drops before `data.succeeded` is set and before `record_backup` runs. The record then never claims a file that is not there.

A run killed mid-transfer leaves a part file that nothing will ever settle. So in `run_sync_job`, after `prepare_sync_job` succeeds and only when `syncmode` is 0, I collect each sync item's `backup_file` and clear any unfinished parts for them before `run_sync_items`. I do this after preparation on purpose: the item list and its backup paths only exist once the plan is built. Doing it per item inside the loop would also work, but one pass at the start keeps the item function focused on the transfer.

The heading lines are duplicated between sync and restore. Restore now has `write_target_lines`, which prints "Target Server" and "Target Database" with a "source => target" form when the names differ other than in case, and prints "Target Table" for a non-empty table. I call it with `item.tablename` only at table level, and an empty string otherwise. That matches the old `item.level != 0 && !item.tablename.empty()` condition. The case-insensitive comparison replaces `strcasecmp`, which should give the same result for these names. This drops the `strings.h` include, and `file_paths.h` goes with it. `make_dump_command` now takes the source server record whole rather than host, user, password and port. Restore has started carrying a TLS setting on its commands, so this is probably so the dump command can pick up the server's connection options too.

The edge cases are these. If the target command is empty, the error line is written, the target handle stays empty and the item fails, with the dump ended by its handle. A cancelled run still closes the target with `cancelled` and the dump forcibly. In a kept run, `ensure_backup_folder` failing makes `ok` false, and settle then sees a failure.

Tests should pin down several things. In sync mode 0, a failed or cancelled item leaves no file at the final backup path, and a successful one leaves the complete file there. A leftover part from an earlier run is removed at job start. A failed settle marks the item failed and is recorded that way. The heading text is unchanged for matching, case-differing and differing server and database names, with and without a table.